The AppExit QuietWithoutResourceModule test is unreliable when the d390 program is built with AddressSanitizer. At exit, the leak checker reports GTK's caches as leaks. That output gets mixed into what the test captures, so the test fails for reasons unrelated to the behaviour it checks.

The test builds a shell command that changes into the temporary folder and sets HOME and XDG_CONFIG_HOME to that folder. It then runs ./d390 under timeout 120 and redirects both stdout and stderr into output.txt. It asserts that the process exited normally with a non-zero status, and probably goes on to inspect output.txt to check that the exit was quiet. In a sanitizer build, LeakSanitizer runs at process exit and prints reports about GTK's long-lived caches. Those reports land in the captured output and can also change the exit status, which breaks the test's assumptions.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in the environment prefix of the command, next to HOME and XDG_CONFIG_HOME. I prefer this to a suppressions file or to changing the program, because the leaks come from GTK and not from the code under test. Non-sanitizer builds ignore the variable, so they are unaffected. I'll add a short comment explaining why the variable is there.